The word "spec" means two different things in the codebase: a catalogue table's field-list row type and the CLI `--series` option strings. This makes code hard to read and search. The catalogue field-row type and its header should get a distinct name, and the CLI code should stop using "spec" for raw option text.

In this file, `kFields` is a constexpr array of `TFieldSpec` rows pulled in from `catalogue/TableFieldSpec.h`. Each row gives the field number, type, key, caption, bounds and similar data. The CLI curve command also uses "spec" for the raw `--series` text passed to `ParseSeries` and `ParsePart`, alongside a parsed `TSeriesSpec`. A search for "spec" therefore mixes unrelated concepts. I'm renaming the struct to `TFieldDecl` and the header to `TableFieldDecl.h`. "Decl" fits because `DeclareFields` declares these rows in order. Its parameter becomes `decls`, and its comment about a row number mismatch now says "decl row". On the CLI side I'm keeping `TSeriesSpec`, since it really is a parsed spec, and renaming only the raw strings to `seriesOption`/`seriesOptions`.

This is a pure rename, so every field-list file (housing, impeller, nozzle, this type table) needs its include and array type updated. The initialisers don't change. I still need to grep for any leftover includers or users of `TFieldSpec`. There is no behaviour to test. A clean build is enough, and the existing `DeclareFields` ordering checks should still pass unchanged.